The remote-command code does not match the project's formatting style. Several statements run past the line length the rest of the code keeps to, and some single-statement loops are written on one line. A few other source files have the same problem. I want these files formatted consistently with the rest of the project, so that formatting checks pass and later reviews show only real changes. Nothing should change in behaviour: every reply text, error message and log entry must stay exactly as it is.

In RemoteCommands, run() builds its log entry with a chained arg() call. That call is aligned under the opening of QStringLiteral, which pushes it far to the right. aboveMaximum() builds its range refusal the same way. In query(), the loop that collects bare temperature values for clients without units sits on one line, with its body after the for. None of this is wrong as code. It just does not follow the formatting style, which probably now has a narrower column limit and puts a loop body on its own line.

I will re-wrap these statements rather than restructure them. In run(), QStringLiteral moves to its own continuation line, with arg() indented beneath it. In aboveMaximum(), ErrorReply gets the same layout. The loop body in query() moves to the next line. I will not split the string literals, even where one is long. A split would only rewrap the same text, and keeping each message in one piece keeps it easy to search. The arguments stay in the same order: peer, the excerpted shown line, then the excerpted reply, each still limited by LoggedChars. The number of the maximum current is still formatted with two decimals.

The server, the line parser, the file check and the timing tool need the same treatment. The server file also carries unrelated edits, so I want the formatting changes in it kept distinct from those. For a test, it is enough to confirm that replies and log entries are unchanged character for character. Existing remote-command tests should pass without any edits.